Release builds with GCC emit a "may be used uninitialised" warning in `linkRuns`, from the way the currently open link run is tracked. The build should be warning-free without changing which link runs are reported, their positions, lengths, paragraph numbers or text.

`linkRuns` walks each block of the `QTextDocument` and numbers paragraphs. It keeps a `std::optional<LinkRun>` for the run being built. A fragment that continues a run starts a new `LinkRun` at `fragment.position()` if none is open, and then extends the open one's `length` and `text`. The other branch calls the `close` lambda, which appends the open run to `runs` and resets it, and `close` runs again at the end of each block. The logic is sound. GCC's optimiser at release levels just can't prove the optional's payload is initialised before `close` or the increments read it, so it warns.

Suppressing the warning with pragmas is compiler-specific and fragile. I'd rather hold a default-constructed `LinkRun` beside a plain `bool` flag that `close` checks and clears. Then there's no conditional payload for GCC to doubt. That relies on `LinkRun` being default-constructible, which the aggregate form probably allows, but I still need to check. I'll leave a short comment saying why it isn't an optional, so nobody switches it back.

Behaviour has to stay identical. A stale `open` value after `close` doesn't matter, because the next run reassigns it whole. A test should check adjacent link fragments merging into one run, runs split by non-link fragments, and runs ending at a block boundary with the right paragraph numbers.